When a POV-Ray scene is imported, every material arrives with only a name. The plain colours the file gives, such as rgb, named colours, declared pigments and textures, and transmit or filter, are lost. Viewers and exports therefore show palette colours that have nothing to do with the scene. Materials should carry the file's colour and opacity. Patterned or mapped materials should get a neutral grey, and the log should report how many materials had no plain colour.

Today SceneBuilder::Material picks a material name, calls AttachMaterial and returns the index. Nothing about the slot's colour reaches the scene's MSurface. MSurface now has Set_Color, Has_Color and Get_Color, the exporters and the render mesh use ShownColor, and the JSON summary lists colours. So the builder is the place that fills them in. Right after AttachMaterial I look up the scene material by name and colour it. I skip it if it already has a colour, because several meshes share a named material and the first assignment should stand. I also skip it if the slot is defaulted, so an object with no texture stays uncoloured and still gets a palette colour downstream. With has_color set I pass rgb through. Alpha is 1 minus the larger of filter and transmit, since both let light through and glTF has only one opacity. Set_Color clamps to 0..1 itself.

Without a plain colour (checker, maps) I set 0.8 grey and count it. Finish then writes one log line instead of a warning per material. The test should cover rgb vectors, a declared colour, a declared pigment with rgbt, a declared texture, srgbf converted to linear, the red/green/transmit keywords, a bare pigment, a checker giving grey, and no texture leaving Has_Color false.